In print-style figures, the residual strip under the main plot is only a fifth of a column high. Its y axis gets the default ticks, and their labels crowd and overlap there. It should show a couple of clean, readable labels that span the residual's range.

DrawResidual sets the residual axis to a symmetric range of 1.1 times the largest absolute residual, or ±1 when there is none. It then leaves the ticker at its default, which places several labels in that short strip. In FigureStyle::Print the numbers collide. A zero line is drawn across the strip anyway, so a zero label adds nothing. I want exactly two ticks: a round value and its negative.

I considered just lowering the tick count on the default ticker, but that doesn't guarantee symmetric or round marks. Instead I use a QCPAxisTickerText with a mark taken from the decade of `largest`. I take 5× the decade if it fits under `largest`, else 2×, else the decade itself. The mark therefore never exceeds `largest` and stays inside the range. I skip this when `largest` is zero or not finite, because log10 would fail then. Labels use 'g' with 3 significant digits. A test should check the marks for values like 0.37, 7 and 1.0. It should also check that non-print styles keep their default ticks.